When a row of the organisation grid asks for the firm's telephones, nothing happens: the handler is an empty placeholder. The telephones window should open for the chosen city, firm, address and good, so that users can see the firm's numbers and transfer calls.

Right now TfrmMain::OpenFirmPhones takes cid, fid, adr_id and a qint64 good id, but ignores all of them and only carries a comment saying the telephones window opens there. Its sibling OpenFirmPrice is still a stub as well. The window itself probably lives behind the phones header, so the job here is to include that header and hand the arguments on to its ShowFirmPhones entry point, together with Query1, the read-only query this window already owns. I would rather reuse that query than open a fresh connection inside the handler.

The telephones window will likely ask the main window's telephony link whether transfer is possible, and that link is being wired up elsewhere through the constructor, step 24 of FormCreate and the destructor. So it is worth checking that the link is in place before any row can reach this handler. A test should pin down that opening phones from a row shows the window for exactly the ids that were passed in.